A file's MD5 does not reach its record as the bytes the engine produced. It is turned into upper-case text, lowered, cut to length and parsed back, and any of those steps could change it. The worker's current record and path are also read from the user-interface thread while the worker moves on to the next file by itself, which is a data race. The digest commands return finished English messages, so callers and tests depend on exact wording. I want exact digests, race-free reads of the worker's state, and command results callers can inspect.

Today `CMd5Thread::DigestFile` returns a `QString` built by `UpperHex`. `digestRecord` emits `DigestComputed(m_digestText.toLower().left(Md5TextLength))`, and the scheduler's `handOver` passes that text to `DigestReady`, which parses it back into the record. An empty string stands for "could not read". The digest therefore passes through text conversion, case folding and truncation before it becomes bytes again. The worker should hand over the 16 raw bytes, with an empty optional for a read failure. `DigestComputed` then carries nothing, and the scheduler's blocking-queued slot reads `worker->Digest()` and calls `DigestReady(record, digest)` directly. The `handOver` layer goes away.

The second problem is how the follow-on loop shares state. While the worker waits in the hand-over, the scheduler can give it the next record, and the worker replaces its record and path on its own thread. Meanwhile the user-interface thread calls `Record()` and `FullPath()` on it. Only the next-record handshake takes the mutex today; the accessors probably read the members without it. I will put `Record`, `FullPath`, `Digest`, `ReadFailed` and `ReadError` behind the same mutex, and have `run` carry the path as a local that `takeNextRecord` returns. Digesting then never reads a shared member while another thread writes it.

`DigestQueueHere` digests the queue on the calling thread through a throwaway `CMd5Thread` and repeats the pending-on-failure and hand-over rules in a second place. Once `DigestFile` returns an optional digest, it would need its own conversion, and it is one more path to keep in step. I will remove it, and with it its two tests: the chain-rules test and the unreadable-file test, which used `geteuid` and the `/proc` trick. I still need to check that nothing else calls it, and that a failed read through the worker is still covered elsewhere.

The skip, stop-all and restart-all commands return a `TCommandMessage` with `Text` and `Kind`, and the restart text contains counts and "\r\n" breaks. Tests compare those exact strings. Returning an outcome with a result code (`drNoDigestRunning`, `drDone`, `drSomeLeftOut`) and counts (`Analysed`, `WithoutRealPath`, `Missing`) lets the tests check facts instead of wording. The wording then has to be built wherever these are shown, and I need to find those callers.

Test support changes as well. The old `Md5Of` helper and the shared `Md5Hex`/`WriteTestFile` helpers move into common test files, and this file uses `Md5OfFile`. It includes `Md5Engine.h` so it can run the engine directly, and it no longer needs `unistd.h`.

Two new tests pin this down. The first digests a file of `Block + 5` bytes, so more than one block is read. It computes the digest with `Md5Init`, `Md5Update` and `Md5Final` on the file's contents, runs the worker through `PostMd5Next`, and compares `*a->Md5.Digest()` byte for byte with the engine's result. The second sets the current folder to Docs so that every one of 30 records follows on within the hand-over. In the worker setup it records any moment where `worker.FullPath()` disagrees with `worker.Record()->FullPath()`. While waiting, the user-interface thread repeatedly reads `Md5Thread()->FullPath()`. The test expects no disagreements, more than one read taken during the run, and 60 state changes, two for each record. Under ThreadSanitizer, those concurrent reads are what would expose a missing lock.